Importing an existing site still uses its own separate git probe, and the rest of the app reads repository state through the shared git service. So the import sheet's branch hint and the GitHub repository recorded at import come from different code than everything else, and the two can drift apart. Importing should use the shared git service, so import reads git state the same way the rest of the app does.

Today ImportSiteModel and SiteImporter each take a SiteGitProbe. They call its static isRepository(path) and then await snapshot(path), which returns a status with a branch and githubRepo(). The shared GitService is different: its snapshot is keyed on a Site record plus a second integer argument, which I pass as 0, and it returns a result that wraps the status in a status field. The importer already builds the site before probing, so there it can pass the real record. The sheet's hint is the awkward case. The folder is not registered yet, so I make a throwaway Site from an empty name and the path, only to get the snapshot.

I keep the existing guards. The QPointer liveness check stays after the await, and the generation comparison still drops stale hints. The probe site has to be a std::make_shared value because snapshot takes a shared pointer. The headers, the ImportServices wiring and the test fixture also need to switch to GitService, constructed from the ProcessRunner. Tests should pin down two things. A repository folder yields the "Git: <branch>" hint. An import records the GitHub repository, and a folder that is not a repository leaves it unset.